Reading the record text allocates a buffer the size of the longest allowed record on every read, even for tiny files. A job reads the record several times, so this allocation dominates small jobs. Reads should cost in proportion to the actual file, while oversized or non-regular records are still rejected.

Right now readRecordText opens the record and assigns kLongestRecord zero bytes to the string, then calls readFully into that buffer. The comment I'm adding puts that at about a megabyte of fresh memory per call, and it happens a few times per job. For a one-file job that outweighs the rest of the checks. I can't simply reuse a buffer across calls because the caller owns the string. Sizing by the file is the direct fix: fstat the open descriptor, so the size belongs to the file actually opened. It also lets me reject anything that isn't a regular file, or whose size is kLongestRecord or more, with errno set to EINVAL.

I allocate one byte beyond st_size. If the file grows between fstat and the read, readFully fills that spare byte. The existing too-long handling after the read probably catches that case, so the record counts as too long rather than being quietly cut at the stat size. That later check still needs a look to confirm it keys on the buffer filling up. Tests should cover an empty file, a file just under the limit, one at the limit failing with EINVAL, a directory or FIFO failing with EINVAL, and ordinary content read back intact.